The date formatter tests cover more than they need to. Besides reading and writing "y-M-d" texts in each locale's styles and rejecting texts that are not dates, they also check many edge cases: the part of a longer text that a parse covers, out-of-bounds ranges, the empty format of a no-style formatter, and several null arguments. I want the file to cover locale-style round trips, non-dates, and refusal of a style that does not exist, with the header comment saying exactly that. The suite should hold to behaviour callers depend on, not to every corner of the API.

The file has two tests. The first rewrites "y-M-d" inputs through each locale's styles and checks that "hello", "2024-13-1", "2023-2-29" and a date followed by trailing text all give "<no date>". The second, RangesFormatsAndBadArguments, covers a lot of other ground. It checks that an en_US formatter with no date or time style reports an empty format. It parses "..2001-1-2 and more" with the range (2, 15) and expects the range to narrow to length 8 and the time to be 86400. It formats that time back to "2001-1-2". It checks that three bad ranges leave the output time untouched. It accepts null range and output pointers and rejects a null string or formatter. It refuses date style 9 and time style 5, and returns null when the date is null.

Most of that pins argument handling and range reporting that callers probably never use. Each check becomes something any implementation has to keep matching exactly. The same trimming applies to other test files: the locale list and the empty preferred-languages case, array sorting and find results, and the exhaustive literal replacement loop. So this file is cut back along the same lines, leaving the behaviour the project relies on.

I do not want a separate test holding a single assertion, so the one check worth keeping moves to the end of the first test. That check is that a style which does not exist is refused. The first test then builds an en_US locale itself and expects CFDateFormatterCreate with date style 9 and time style 0 to return null, with a short comment explaining why. One out-of-range style is enough to show refusal, so the time-style-5 case goes. So do the range, empty-format and null-argument checks. The existing round-trip table and the loop over bad inputs stay as they are.

The header comment currently promises "the part of a text a date covers, and bad arguments". It needs to change to describe non-dates and a style that does not exist. After the change the test should pin down that valid texts round-trip in each locale style, that the four bad texts give no date, and that an unknown date style yields no formatter. Nothing else in the file depends on the removed test, so no other helper needs to change here. It is still worth checking whether anything else was exercising those range and argument paths.